Each grid screen describes its columns as two parallel lists, one of header captions and one of widths, and it passes both to `resetGrid`. The two lists can drift out of step when a column is added or reordered. If the widths list is short, the grid quietly falls back to a default width instead of flagging the mistake. Each caption should sit next to its own width so the pairing is visible and cannot slip.

In this form, `showPlan` calls `StringGrid1->resetGrid(kHeaders, kWidths)`. `kHeaders` holds eight captions and `kWidths` holds eight integers, and nothing ties them together except their order. `resetGrid` sizes the grid from the headers count and looks up a width per column. When `c` runs past the widths list it uses 64, so a missing or misplaced width never fails. The only sign of it is a column drawn at the wrong size. With seven long Thai captions, it is hard to check by eye that 280 belongs to "ค่าใช้จ่าย" and 90 to "จำนวนเงิน".

I'm changing `resetGrid` to take a single list of columns, each holding a caption and a width. Here that is `kColumns`, built from pairs using the same captions and widths in the same order. A length mismatch then cannot be written, and the 64 fallback inside `resetGrid` goes away. I considered an assert that the two lists have equal length, but that only catches the mistake at runtime and leaves the pairing just as hard to read. Every caller has to move together: the user print, invoice reprint, remittance, cost entry and fixed-cost screens, plus the grid benchmark, which keeps its zero-width hidden "CF CODE" column. `kAmountColumn` stays at 6 and still points at "จำนวนเงิน". A test should check that `resetGrid` puts each caption in row 0, blanks row 1, and applies each width exactly, including 0.